SkinLayerManager exposes its internal parts, such as the root layer, current layer, flattener and manual mirror overrides, as public data members. Other units and tests reach in and read or assign them directly, so the manager cannot guard its invariants. Those parts should be made private and reached only through accessors. The serialization code and the tests must keep working unchanged in behaviour.

Right now the test helper buildRichTree passes manager.rootLayer straight into attached(), and it assigns manager.manualMirrorOverrides a map literal. The stream save and load code does the same kind of thing with rootLayer, flattener and manualMirrorOverrides. Because the header has a public: section above those members, nothing stops any caller from reseating rootLayer or overwriting the overrides map. I am moving those members into the private section and giving the manager getters. For the overrides map I add a const getter and a setter that takes a whole map, since every current caller only reads it or replaces it wholesale. There is one test that binds another input mesh behind the manager's back, so it gets a friend access struct rather than a public setter.

This helper only needs getRootLayer() and setManualMirrorOverrides(). The override pairs are inserted as {5, 6}, {1, 2}. The round-trip test still expects std::map ordering, {1, 2} then {5, 6}, when it reads them back through getManualMirrorOverrides(). It should also keep checking that the saved bytes and the layer names match, so the refactor is pinned to no change in behaviour.